Writing values into the drive is all or nothing today: every variable in the set goes down. Users want to write just a chosen handful of named variables, case-insensitively, without redoing the whole set. The questions, ordering and closing steps should stay the same, so a partial write behaves like a full one.

Right now the Download member takes the messages sink and an optional progress callback, and it writes every value into the drive at the current axis. The comment still points readers at Download.cpp, but the routine now lives in Transfer.cpp, so that reference needs fixing too. To support a partial write, I'll add a third parameter: a pointer to a vector of names that defaults to nullptr. Existing callers then keep the full transfer unchanged. A pointer is preferable to an empty vector because an empty list could reasonably be read as "write nothing" rather than "write everything".

The filter should only skip variables. It must keep the usual order and questions, compare names without regard to letter case, and still finish with TableGen and Enable so the drive ends up consistent. It's unclear how a name that doesn't match anything should be handled; that probably needs a decision, most likely reporting it through messages. Tests should check that a subset in mixed case writes exactly those variables in their normal order, that TableGen and Enable still run, and that passing nullptr gives the same result as before. Any CLI command that exposes this will need to be updated as well.